Several pages each keep their own small helper for building byte-limited line edits, and many of them hard-code byte limits (80, 20, 140, 100, 6, 30 and so on) that can disagree with the real widths of the fields they are bound to. The limits should come from the bound fields in one consistent way across pages. Separately, opening a record whose stored registration date has a bad time part, which gets repaired for display, should not by itself make the page look edited. Loading a record should not invent changes the user never made.

In this page the file-local byteEdit helper builds a ByteLimitedEdit with a given byte count and object name. Most callers pass 0. Edt_120, Edt_128, Edt_15, edt_15_1, edt_12 and edt_12_1 are like that, and the comment says their widths come with the bindings when the page is wired. Only edt_14_1, edt_14_2 and edt_14_3 pass a real limit of 198. Other pages carry near-identical makeEdit copies, and some of them hard-code limits like 140 for Edt_9 or 6 for Edt_38. Those numbers duplicate, and can contradict, the field width the binding supplies later.

I want one shared way to build an edit whose limit comes from its field. These widgets get a field edit created from just the parent and name. The edt_14_x edits keep an explicit 198 through a shared byte-edit maker, because their limit is probably not a single field's width. Using shared helpers instead of another local copy removes the drift between pages. It also puts the "width arrives at wiring" rule in one place rather than in a comment beside a magic 0. I still need to check that every edit switched to the field form really gets bound, so it doesn't end up unlimited. TFinto5's edtdw_170, 171 and 173 and the unit pages are the ones to check. The plain line edits edtdw_172, which is digit-only, and edt_176 keep their own length limits.

The second problem is in registrationDate. When the stored text has a bad time, the loader warns with badTimeReplaced, shows the repaired date, and, when the value is not as stored, calls showsNewValue(DTP_121). That probably makes the page count as modified just from opening the record. Dropping that call leaves the display and the warning as they are. The `same` test still compares DTP_121->date() with shownFor(record). Whether the repaired date is compared against the repaired or the raw value depends on shownFor, so I need to confirm the repair is still written on a later save and that the page isn't flagged right after load.

TFpage4a has the same concern for ownership and converted, where the enterprise rule may empty values on load. Marking those bindings with loadedValueUnasked keeps the emptied value stored by the next save. The change test only asks about them after the user changes them. Binding has to support that flag.

A test should pin down a few things. The field-derived edits must take their byte limit from the bound field and not from a constant. edt_14_x must still reject input past 198 bytes. Loading a record with a bad registration time must show the warning and the repaired date, and must not mark the page as changed. A TFpage4a unit whose ownership or converted value is emptied on load must also not count as changed until the user edits those combos.